cts_encrypt exits with status 1 both when it is called with the wrong number of arguments and when a real operation fails, such as a bad key or a missing input file. Scripts and tests cannot tell a usage error from a failed encryption. A wrong argument count should exit with a distinct status, 2, and the usage text should also list the --help form.

Right now main in cts_encrypt handles --help or -h by printing usage to stdout and returning 0. For any argument count other than 4 it prints the same usage text to stderr and returns 1. That is the same status the key-parse failure returns, so callers cannot tell the cases apart. Rather than open-code another fputs and a different return value, I'll route both paths through the shared vela/cli.hpp helpers: vela::cli::help for the help case and vela::cli::misuse for the arity check, passing the tool name, a short "three arguments expected" message and usage. That keeps the tool consistent with the other command-line tools. What help and misuse print and return still needs a look in the header; the test expects misuse to return 2. The usage string gains a "cts_encrypt --help" line.

Only the arity check changes status. The bad-key and missing-input paths still exit 1. In the HelpAndErrors test, the two-argument call (key plus input only) must now expect status 2, and the 0011-key and nonexistent-input cases stay at 1.